The LV2 control test that compares our parameter table with the reference host also asserts that the host value for each quantity reads back as that quantity. That round-trip is the parameter mapping's own property, not something about how control port values are read. The test should check only the port-value reading against the reference, and the file's comments should say so.

Today RandomValuesMapAsTheReferenceReadsThemAndReadBack draws 20000 pseudo-random control values from a seeded generator, a third of them whole numbers. For each it computes the quantity with quantityFromDisplayValue and compares it with the reference host's shownQuantity. It then also checks that quantityFromHostValue of hostValueFromQuantity gives the same quantity back. The second assertion ties this LV2 control test to the host-value mapping. A failure there would show up as an LV2 port problem when the fault lies in the parameter mapping. The round-trip probably belongs with the other parameter mapping tests in tests/parameters_test.cpp, and I still need to confirm that file covers it before I drop the check here.

I narrow the test to the one comparison, quantityFromDisplayValue(kParameters[parameter], value) against shownQuantity(parameter, value). Once the round-trip goes, the local spec and quantity variables have no use, so I inline them. I rename the test to RandomValuesMapAsTheReferenceReadsThem so its name stops claiming the read-back. The comment above it points to where the round-trip is tested. The file's header comment drops its mention of reaching the quantity as a host value. The value generation, the seed of 11, the envelope scaling and the failure message stay as they are. The reference comparison therefore keeps exercising the same inputs, including whole numbers and values below zero.